The synth's public entry points use mixed naming. Music_Render, Music_Arrange, Ambience_Render, Sfx_Recipe and kSfxRecipes each carry their own prefix, unlike Synth_Buf, Synth_Fill and Synth_Noise. This makes them harder to find and risks collisions. The exported names should share one consistent synth prefix so the module reads as one unit.

Right now the render dispatcher calls Music_Render for music tracks and Ambience_Render for ambience files. For effects it loops over kSfxRecipes up to kSfxRecipeCount, then inits a 44100 Hz mono buffer, calls the fill, normalises, trims the tail and fades the edges. The behaviour is fine. The problem is the names. The synth header already exports Synth_Buf and Synth_Fill, yet the other public symbols use Music_ or Ambience_ or no prefix at all. Music_Style and Music_Arrange in the music header do the same. I'm renaming these to Synth_RenderMusic, Synth_RenderAmbience, Synth_SfxRecipe, kSynthSfx/kSynthSfxCount, Synth_MusicStyle and Synth_ArrangeMusic.

I'll leave helpers inside anonymous namespaces alone, such as Style, Track and Set_Chords. The one exception is Ambience_Entry, which I'm renaming to Ambience_Recipe so it matches the recipe wording. This is a pure rename, so the logic stays as it is. Every declaration, definition and call site has to change together, or the build fails. Other callers of these symbols elsewhere in the project probably exist and still need a search. A build plus an existing render check that confirms the output bytes are unchanged is enough to pin this down.